The XML the tool writes declares UTF-8, but the job's texts are stored bytes in some legacy code page. They can also contain control characters that XML 1.0 forbids. A strict parser such as xmllint therefore rejects many documents. Users need a way to ask for a document any XML parser accepts, naming the code page the texts are in (for example `--text-encoding CP1252`). An unknown code page should be a usage error.

Today ConvertOne hands the library either the output path or "STDOUT$". Whatever bytes the job holds end up under a UTF-8 declaration. The default stays that way. An opt-in `--text-encoding NAME` option validates NAME with IsKnownTextEncoding in the command-line parser, so a bad name fails the way other usage errors do. I'd rather not touch the library's writer. Instead, when the option is set, the library writes into a private mkstemps temporary file under TMPDIR or /tmp. Afterwards a TranscodeDocument pass writes the real output file or standard output, converting from the code page and replacing forbidden control characters. This pass runs only if the status is Done or Stopped and no write has already failed. Its open, transcode and close errors go into report.outputError and writeFailed, so the existing reporting handles them. The destructor unlinks the temp file. One open question remains: if mkstemps fails, the path is empty, and what the library then does with it still needs a look.

The test should skip when xmllint is missing. It should convert every golden .job with CP1252 and require exit 0 and a clean `xmllint --noout`. It should insist on at least ten jobs so that an empty directory can't pass vacuously, and it should check that an unknown page like NO-SUCH-PAGE exits 2. The usage examples also gain a pipe-to-xmllint line.